Checking whether a remembered file stamp still holds only compares device, inode, size and the modification and change times. Two cases slip through. A stamp taken right after a write can match a later write that lands within the same timestamp tick. A stamp also never expires, no matter how old it is. I want a stamp trusted only while it is recent and only if the file had been quiet for a while before it was taken. I also want this rule usable and testable on its own, with an injectable clock, without touching the disk.

Today bosFileStampHolds stats the path, builds a fresh stamp through the file-local stampFrom, and passes along the kept stamp's takenNs. It then returns whether device, inode, size, modifiedNs and changedNs are all equal. The takenNs field is recorded but never consulted. bosFileStampOf already reads the clock before fstat, and its comment reasons about times older than settledNs. So the time-based guard is clearly intended but missing. Without it, a file rewritten within clock granularity of the stamp looks unchanged, and a stamp from long ago is trusted forever.

I will pull the decision into a pure function, bosFileStampStillHolds, that takes the kept stamp and the freshly seen one. The seen stamp now carries the current time instead of a copy of the kept takenNs. The function rejects in several cases. A kept stamp with takenNs of zero, which probably means it was never filled, is rejected. A seen time earlier than the kept time, which means the clock went backwards, is rejected. So is an age of keptLifetimeNs or more. A stamp whose gap between takenNs and modifiedNs, or between takenNs and changedNs, is at most settledNs is rejected. Only after those checks does the identity comparison run.

Keeping the rule separate from stat lets tests build stamps by hand. For that I am also taking stampFrom out of the anonymous namespace as bosStampFrom and exposing bosRealTimeNs. The header needs declarations for these. bosFileStampHolds probably already has a current reading named now that I can pass in; I need to confirm it is taken before the stat, matching bosFileStampOf's ordering. Tests should pin down each rejection at its boundary. An age of exactly keptLifetimeNs fails and one just under it passes. A settle gap of exactly settledNs fails and one just above it passes. Beyond those, tests should cover the zero takenNs, a backwards clock, and each identity field differing on its own.